Exports and example-document saves each write files their own way, which is a risk that they behave differently when a write fails or is cancelled. Both should go through one shared file-writing path, so that a failed or cancelled write always leaves the old file byte for byte untouched.

Today this export header declares CExportWriter and WriteAtomically. The implementation opens a QSaveFile for writing, hands the device to the writer, and calls cancelWriting if the writer gives up. It then commits and reports "cannot write" with the path and errorString when opening or committing fails. An empty error means the writer was cancelled. The document saving code probably carries its own temporary-file logic as well. Atomic writing is a file-layer concern, not an export one, so I am moving it into the Qt file layer. This header includes that layer, so export callers still reach it. I am not keeping a forwarding wrapper here, because that would leave two names for the same thing.

The behaviours to keep are: the target is never touched when the writer fails, a cancel still yields an empty error, and open and commit failures still name the path. The export sources that called WriteAtomically, and SaveExampleDocument, need a look so they use the shared function. Tests should check that a failing writer leaves the old file identical, that a cancel reports an empty error, and that an unwritable target gives a message naming it.